Today `mailboxAddress` takes a field like "<eve@x.test> <finn@x.test>" as one bracketed address and strips its outer brackets, leaving "eve@x.test> <finn@x.test". It should peel brackets only when they truly enclose the whole text, so that two mailboxes side by side are not mistaken for one.

At the moment `mailboxAddress` trims the text. It then loops, stripping the first and last character while the text starts with '<' and ends with '>'. That test only looks at the two ends. So "<eve@x.test> <finn@x.test>" passes: its first '<' closes after eve, and the last '>' belongs to finn. Stripping leaves a broken middle that the rest of the function then reads as a single address. Redundant wrapping like "<<ann@x.test>>" should still be peeled, one layer per pass.

I'll add one more condition to the loop: strip only if the brackets inside are balanced. The inner text must never close a bracket it hasn't opened, and must end at depth zero. For "eve@x.test> <finn@x.test" the depth goes negative at the first '>', so the loop stops. I'll scan with a depth counter over the inner slice rather than special-case a "> <" pattern, since any stray bracket order should block the strip. That scan is linear per layer, which is fine for addresses. Tests should cover:
- the two-mailbox case staying unstripped;
- "<<ann@x.test>>" still reducing to ann@x.test;
- a lone "<ann@x.test>" unchanged in behaviour;
- unbalanced text such as "<a<b>".

What the code after the loop does with the untouched two-mailbox text still needs a look.